Writing a macro file only refuses a macro whose numbers are not finite. Any other macro the reader would reject still gets written over the old file. That includes a cut offset kind out of range, two offsets of one kind, two modules of one name, a module without a name, duplicate general variables, two bolt patterns of one id, and a bad tab kind or duplicate tab names. The next read then fails, and the user loses both the old file and the new macro. I want writeMacroFile to refuse to write anything the reader would refuse and leave the existing file untouched.

At present writeMacroFile calls allFinite before it writes. That check walks the general variables, each module's constrVars and each cut offset, and rejects only NaN or infinity. Everything else the reader enforces is not checked on the write side. That covers kind ranges, unique names and ids, offsets of one kind, and the tab rules. So a macro edited into such a state is serialized, written atomically over the previous file, and then fails in readMacroFile. The atomic rename protects against a half-written file, but not against a complete file that can never be read back.

I could grow allFinite into a second validator that mirrors every reader rule. The two would drift apart as soon as the reader gains a rule. A better approach is to build the text once with macroFileText and run it through parseMacroText into scratch objects. The write goes ahead only if that returns eOk. The one definition of "readable" stays in the parser, and the finiteness check comes along for free, so allFinite and the cmath include go. The header comment for writeMacroFile should say that the result is eInvalidInput with nothing written. The cost is one extra parse per save, which is probably fine for macro-sized files. Because the text is built once and reused for the write, what I check is exactly what lands on disk.

The test seeds EndPlate.json with "old contents". It then applies each kind of damage to a copy of the fixture macro and record: offset kind 9, a duplicated offset kind, duplicate and empty module names, a duplicated general variable, a duplicated pattern id on Bolts1, tab kind 4, and duplicate tab names. For each one it expects eInvalidInput and the file unchanged, labelled with the damage name so a failure says which case broke. It finishes by confirming that the undamaged macro still writes eOk, so the check cannot pass simply by refusing everything.